The vector query builder has three problems. When the table has an HNSW or IVFFlat index, a run can return fewer rows than the limit asks for, because an approximate scan stops early. A user who copies the query into the editor gets the same short result. The index note can also claim that an index fits when it cannot serve the query, such as a partial index or one built on an expression over the column. Finally, typing sparse text for a dense column, or dense text for a sparsevec column, only fails with a vague server error. I want full results up to the limit, index notes that are correct, and a clear message about the vector form before anything is sent.

Today `indexNote` picks an index in a loose way. It looks for the wanted operator class anywhere in `operatorClasses`. Then it accepts the index if `definition` contains the text "(" plus the column name plus a space, or if `columns` lists the name. This goes wrong in several ways. A partial index passes, though its WHERE clause means a query over the whole table cannot use it. An expression key that happens to start with the column name can pass the text check. A multi-column index passes if any of its operator classes matches. And a column name that the server writes in quotes fails the text check. The catalog already gives `keyColumnNumbers` and `isPartial`. So I will require that the index is not partial, has exactly one key, that key's number is the column's `position`, and its first operator class is the wanted one. pgvector's index methods take a single key, so demanding one key loses nothing. An expression key has column number 0, which never equals a real position.

The short results come from how pgvector's approximate scans work. HNSW stops after `hnsw.ef_search` candidates, and that defaults to 40. So a LIMIT above 40 can never be filled. A filter-free ORDER BY can still come up short. One fix would be to tell users to tune this by hand, but the builder knows both the limit and the server's pgvector version, so it can set the width itself. From 0.5 on I set `hnsw.ef_search` to the limit, clamped between 40 and 1000. From 0.8 on I also turn on iterative scans. For HNSW that is strict order, with `hnsw.max_scan_tuples` set to the larger of 20000 and ten times the limit. For IVFFlat that is relaxed order, the only mode it has, with `ivfflat.max_probes` at 32768. Before 0.5 I set nothing: IVFFlat lists differ in size, so no single probe count fits every table. Without capabilities I return an empty list. Each setting is named only from the version that knows it, so an older server never sees a parameter it does not recognise.

The editor text has to find the same rows as a run does. SET LOCAL only holds inside a transaction, so `inlineSQL` wraps the statement in BEGIN, one SET LOCAL per setting, the statement, and COMMIT. When there are no settings it returns the bare statement. I expect to build each line with the existing `setLocalStatement` helper for `SessionSetting`, but its exact output still needs a look. I also want a way to count the table's rows, up to the limit, as the $1 parameter. A short result can then probably be told apart from a small table. How the sheet uses that count lives elsewhere and has to be wired up there.

For the dense and sparse forms, I will read the column's type name. I strip any "(dims)" suffix and any schema prefix, such as "extensions.vector(3)". vector and halfvec take the dense form; sparsevec takes the sparse form. `validate` checks the form before parsing. A column typed dense with trimmed text starting with "{" gets an "Invalid vector: a <type> column takes the dense form…" message. A sparse column with text starting with "[" gets the mirror message. Any other shape falls through to the parser and keeps its own errors, such as a dimension mismatch or malformed text.

The edge cases I see are these. Leading spaces before "{" still count, because I trim first. A bare "sparsevec" with no dimensions still resolves. A type that is not a vector type gives no form and no form error. A limit below 40 keeps the default width, and a very large limit stops at 1000.

Tests should cover each of these. On the index note: a quoted key, an expression key with number 0, a partial index, and a wrong operator class. On the form check: the error table for each type and text, including that form errors come before parse errors. On the builder sheet: inserted text against 0.7.4 becomes BEGIN, "SET LOCAL hnsw.ef_search = 40", then the SELECT, and a 0.8.x server gets the iterative settings too. The test helper for indexes has to carry key column numbers and a predicate.